Stopping the NX backend today blocks the caller until nxproxy has gone. Destroying the backend can hold its owner for up to three seconds. If nxproxy starts but never reports an established session, the user waits with no end and no message. A stop() issued before the proxy runs emits no finished(). An X server that comes up after the stop can still launch a proxy.

Stopping and teardown should return at once. The wait for an established session should have a configurable limit that ends in a clear communication failure. After a stop, the attempt should be truly over.

The backend holds nxproxy as a QProcess member. stop() guards itself with m_stopping and calls m_process.close(), which kills the proxy and waits for it while the caller sits blocked. The destructor disconnects, kills, and then calls waitForFinished(3000). Because the process is reused across runs, processFinished has to tell an owner-requested end apart from a failure by checking m_stopping. isDrop needs the same flag. The only record that an attempt is over is m_tunnelLost, and only tunnelClosed sets it. So after stop(), a late XServerReady still goes on to start nxproxy. Nothing puts a time limit on the gap between starting nxproxy and seeing the "established" line.

I want a fresh QProcess per run, created and wired in one place. When a run ends, the process goes to a small reaper helper and the backend forgets it. I expect the helper to kill the process and delete it once it has exited, so neither stop() nor the destructor waits. Another option is to keep the member and use terminate() with a timer, as dropLink already does. That would still leave the old object's late signals landing on the next run, and the destructor could not return without waiting. With hand-off, the exit of a stopped proxy is never heard here. That lets me drop m_stopping along with its branches in processFinished, end() and isDrop. I still need to confirm that the reaper disconnects the process from its receivers. If it does not, processFinished or processStdoutReady could run with m_process already null.

Once the process is no longer observed, stop() has to report the end itself. It stops the establish timer and reaps a running process. It deletes the forwarder, closes the server, and sets the renamed m_attemptOver so that a late XServerReady starts nothing. If m_ended is still false, it marks the run ended and emits finished(). end() sets m_ended before it calls stop(), so finished() still comes exactly once on that path. A process that has already stopped stays in m_process until the next XServerReady reaps it and creates a new one. Every remaining use of m_process has to tolerate null. That covers the running check in XServerReady, the early return in dropLink, and the delayed kill there.

For the session limit, I add a single-shot QTimer with a default of 60000 ms and make it settable from outside. It starts just before the process is launched. handleLine stops it when the established pattern matches, and stop() stops it too. On timeout, establishTimedOut returns if the run has already ended. Otherwise it logs, then calls end() with CommunicationFailure and a message giving the limit in whole seconds, rounded up.

The header must match. It needs a pointer member, the timer and its interval, the timeout slot, and the createProcess declaration. The stop() comment should say that finished() follows at once. The destructor's comment should state that the owner no longer waits.

Tests should cover the following. stop() returns without waiting while a slow nxproxy is still running. finished() arrives exactly once, whether from stop() alone, from end(), or from stop() after end(). If stop() happens before the X server is ready, XServerReady later starts no proxy. A proxy that never prints the established line produces failed(CommunicationFailure) and then finished() after the configured limit. The established line cancels that timer. A reaped proxy's exit produces no crash report and no linkLost(). Destroying a backend with a running proxy also returns at once.